The window start-up sets the window-class hints through the POSIX environment call, so it won't build on platforms without that call, such as Windows toolchains. The app ID should still reach SDL on every platform, and a value the user already set should still win.

Right now start_window, when settings.app_id is non-empty, calls ::setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with the overwrite flag at 0. It then starts the video and events subsystems. ::setenv is POSIX only, which ties this file to Unix-like builds. SDL_setenv takes the same name, value and overwrite arguments, so I can switch to it without changing behaviour. It also writes through SDL's own environment path, which is probably where SDL_getenv reads the hints back on platforms where the C runtime keeps a separate copy. A per-platform #ifdef with _putenv would get it to compile, but it wouldn't line SDL's reads up with our writes.

The overwrite value stays 0, so a WMCLASS the user exported still takes precedence. The pads code should move to SDL_getenv for the same reason. I should search for any other getenv or setenv calls that still need a look. A test should check two things: an unset variable ends up holding app_id, and a preset one keeps its value.